Today a package with one damaged data byte is only caught by the per-entry word sum. Verify names the bad entry and exits 4. Install exits 5 with a checksum error, but only when it reaches that entry, so it is not refused up front. Packages should be sealed by default with a whole-package digest. Verify should report the seal's verdict alongside the per-entry results, and install should refuse a package whose seal does not match before touching any entry. `--no-seal` should keep the old unsealed format and behaviour.

Right now the test damages the last byte of the packed file, which sits inside fstd.dll, the final entry. Verify then returns 4 and prints "BAD  \flashdisk\fboot\fstd.dll". Install returns 5 with "---CHECKSUM ERROR:54096::". The word sum belongs to a single entry, so install can only notice the damage when it gets to that entry. Whatever it does with the earlier entries probably happens before the failure. A digest over the whole package, checked before the first entry is processed, lets install refuse cleanly. I want the refusal to use its own exit code, 7, and the message "Error: The package ZK is refused (digest wrong) !".

I am keeping the unsealed path rather than making the seal mandatory. Existing packages and the old failure path still have to work. `--no-seal` gives a way to produce them, and it lets the test keep covering the word-sum error. For verify, a failed seal should not hide the detail. It should still walk the entries and print the BAD line for fstd.dll, then add "BAD  seal: digest wrong". When the seal is wrong, exit 7 takes precedence over 4. In an unsealed package, no seal line may appear at all.

The test loops over both modes. Each iteration re-packs from the manifest and payload, because the earlier pack in the test produced the sealed form, and the previous iteration's damage has to be overwritten. Then it flips the last byte and checks four things: the verify exit code, the entry line, whether the seal line is present (exactly when sealed), and the install code and message for each mode. The pack code still needs a look for where the seal is stored, so that flipping the final byte still lands in fstd.dll's data and not in the seal itself.